The library store cannot import audio from a web address, and there is no way to reopen the page a recording came from. The tray menu has an empty slot where an "import from URL" action belongs. The store keeps an `isImportingURL` flag, but nothing ever sets it. Users want to paste or type an address, have the audio downloaded and converted to MP3 in the library, watch its progress, and be able to cancel. They also want to open a recording's source page again later. The recording workflow should know about desktop windows, media players and browser sessions, so that it can record where audio came from.

Right now the store owns a status line, a take finalizer, the editing commands and a recording workflow. It has a plain `m_isImportingURL` boolean that is initialised to false and only read. `isStatusBusy` ORs it with the workflow, analysis and trim states, but no code path ever turns it on. The signal `isImportingURLChanged` exists without a real emitter. The tray in main is built with an empty callback for the import slot. So the feature is wired for display only and does nothing.

I don't want the store to grow the download, web extraction, encoding and source-opening logic itself. The file is already split into collaborators: `RecordingWorkflow` takes a services bundle built from the `StoreContext`, and `EditingCommands` takes the context directly. I'll follow that pattern with an `ImportCommands` object. Its services are the context, settings, dialogs, editing commands, a URL opener, the workflow's sound server, the source-context sources and the encoders folder. The store's public methods `promptImportURL`, `importURL`, `cancelImport` and `openSource` then just forward to it. I take the sound server from `m_workflow->soundServer()` rather than `m_env.soundServer`, so both use the same one; the workflow probably normalises it. `isImportingURLChanged` is relayed from the import object. The downloader's `downloadProgress` is forwarded as a new `urlImportProgress(received, total)` signal, so the UI can show byte progress.

Source context needs windows, media players and browser sessions from the environment. I build one `SourceContextService::Sources` value and hand the same copy to both the workflow and the import commands, so recordings and imports resolve sources the same way. main then has to create `XcbDesktopWindows`, `MprisMediaPlayers` and `BrowserSessionFiles` and put them on the environment. It also fills the tray's import slot with a lambda calling `store.promptImportURL()`.

The URL opener is optional in the environment, which keeps tests able to inject a fake. When none is given I create an `XdgUrlOpener` and hold it in `m_ownUrlOpener`, then pass whichever one exists by reference. That member must outlive `m_import`. The header comment says members declared last are destroyed first. So `m_ownUrlOpener` goes above the collaborator block and `m_import` goes at the very end, after the workflow it borrows from.

There is an ordering trap. The status line may call `isStatusBusy` while the collaborators are still being made. Replacing the boolean with a query on `m_import` would then dereference null. So `isImportingURL` moves out of the header and becomes `m_import && m_import->isImportingURL()`, with a comment explaining the guard. The inline header accessor has to go, since the member it returned no longer exists.

Tests should pin down a few things. When no opener is injected, `openSource` still works through the default. When a fake opener is injected, it is the one used. `isStatusBusy` reports busy during an import and is false before construction finishes. `isImportingURLChanged` and `urlImportProgress` reach store observers. `cancelImport` leaves no work files behind, as the header promises. `importURL` returns the final path on success, or none with a status message on failure. Destroying the store while it owns its opener must not crash.